Candidates cannot set how many questions they mean to answer each day, and nothing tells them how today is going against such a goal or how many days in a row they have kept it. Add a daily target that is set on the study record page and can be changed by keyboard. Show today's count against the target, and the streak of days it was met, in the main window's status bar. This gives steady practice a visible goal.

Today the status bar's second panel shows the version text, and nothing on the study page lets the candidate set a daily goal. The study record has no stored target, and the record layer has nothing that counts today's graded attempts or a streak of days. So several layers need work. The record needs a stored target, which I will keep in the settings table with a default of 30 and a floor of one. It needs a daily-progress query. The study page needs a spin box, with the signal blocked while the page refreshes from the record, so that loading the page does not write the value back. When the candidate edits the target, the page emits a signal and the main window redraws panel 0. The main window reads progress after the first paint and again whenever it is reactivated, because practice and exams happen in other windows.

The tests should pin down four things. First, the status bar reads "今日已答 0 / 30 题" once the first paint has settled. Second, after one answer is given, a candidate can select the spin box text with Ctrl+A and type 1, and that target is saved. Third, the status then reads "今日已答 1 / 1 题，已连续 1 天达标", which shows the streak counts today once the target is met. Fourth, the existing accessibility test must now accept both panels in the status bar's name.